The splash window, like the rest of the GUI, fetches its texts from idioma.lng by bare message numbers such as 22, 23, 24, 25, 26 and 18. A reader cannot tell which text a label shows, and a wrong or missing number in the language file goes unnoticed. Each message should be referred to by a meaningful name. The messages the window uses should also be checkable against every language in the delivered file.

Right now the splash window's constructor passes literal ints to AppContext::msg. These set the company line, the product name, the two description lines, the platform and version labels, and the warning label, which also reuses message 18 with a ":" suffix. The same kind of magic numbers appear in the about box, the printing helpers and AppContext::title. A single table of names mapped to numbers puts every message the window uses in one place. A test can then loop over that table and check each entry against each language of idioma.lng, which is the main reason for the effort. The About box and the printing helpers move over together so the table stays the single source.

I keep msg(int) and only add Msg overloads that cast to int, so the lookup itself doesn't change. The suffix variant still matters for the warning label's ":". Here the change is mechanical: 22 becomes SplashTagline, 1 becomes AppTitle, 23 and 24 become SplashLine1 and SplashLine2, 26 becomes SplashPlatform, 25 becomes SplashVersion, and 18 becomes AboutAuthors. I keep the multi-line description concatenation with "\n" as it is. A test should confirm that every table entry resolves to non-empty text in each language. It would also be good to check that the splash labels still show the same strings as before.